The options-window test class has grown tests that overlap with what other tests already cover. The data-driven enabling check for the message-splitting and reconnection controls, and the font-choice check, make the class larger and slower to maintain without adding behaviour that is not pinned elsewhere. The protocol tests have the same problem. I want the options-window tests trimmed to the behaviour only they cover: the endings, the viewers and the per-control edits. The suite should still build cleanly, with no leftover includes, and the test suite as a whole should state each rule once.

The options-window test class currently has an `enabling` test with four rows. Each row sets the ignore, auto-disconnect and auto-reconnect checks through `model().setCheck`, puts a value into `cboField` and then checks which controls are enabled. Those controls are `chkIgnoreBetween`, `cboIgnoreBetween`/`cmdIgnoreBetween`, `chkAutoReconnect` and the reconnect period pair, and the test also checks that a disabled period box carries a tooltip. Next to it is `fontChoice`. That test queues a scripted answer on `m_ui->fontAnswers`, clicks `cmdOpenFont`, and compares `lblFont` against `UserFont::describe` and `UserFont::current()`. It then reopens the window to see the choice persist.

I plan to drop both tests. The alternative is to rewrite them, but the need is a leaner suite, not different assertions. The enabling rules probably have coverage from other tests. The protocol side's `reconnectNeedsItsOptions` suggests at least the reconnect dependency is exercised there. Still, I need to confirm that every rule in those four rows still has a test before I remove them. The "reconnect without disconnect" row and the tooltip on a disabled period box need a check in particular. If a rule turns out to have no other test, I keep a trimmed version of that row rather than lose it.

Dropping these tests leaves two includes with no reason to stay. `ui/userfont.h` served only `fontChoice`, and `<QLabel>` was there for `lblFont->text()`. I should search the rest of the file for any other `QLabel` or `UserFont` use before removing them. The scripted UI still carries `fontAnswers`, which is harmless. Nothing here has to change in `scriptedui`. Any test-fixture code that existed only for these two tests should probably be looked at too.

The same cleanup goes through the protocol tests. There, `mergeLine` folds into `mergeAll`. Its cases move into records that run through a real send: the last field trimmed, earlier fields keeping blanks, an empty field, and a trailing comma. The line-end cases ride along in the same rows, so each row checks both the merge rules and the line splitting. `mergeCycleAndItsEndings` goes, and its slot declarations leave the class. The reconnection merge test gains a "Stop Sending" row, and its existing "every record" row now hides the window during the merge. Both are cases the removed cycle test probably touched. Apart from that, `frmProtocol` now follows `itemSelectionChanged` instead of `currentItemChanged`, and Preview uses the selected item. That is a behaviour fix riding alongside, not part of this file.

The edge cases to watch in this file are about what remains. `endings` and the viewer test must not have depended on state that `fontChoice` left behind. `fontChoice` replaced `m_w` by deleting and reopening the window, so I need to check that the fixture's init and cleanup still pair up correctly without it. If the fixture assumed a fresh window per test, nothing changes. If any ordering quirk relied on the reopened window, it shows up now.

For verification, the class has to compile without the two includes, and the remaining data-driven tests (the per-control edit rows and `endings`) must pass unchanged. The viewer test's final assertion, that OK hides the viewers, is untouched and must still hold.